Each check's test file defines its own small helpers for building fake programs: one that prints and exits with a code, one that cannot start, and one that is killed by a signal. The copies have drifted. Some take the stderr text before the exit code and some take it after. Some are named differently, and some can set only part of the output. So the same-looking call means different things in different tests. The fake-program helpers should have one shared, consistent meaning across all check tests. Existing test cases should keep asserting exactly what they assert today.

In this tuned-adm test file, the local `prints` takes stdout, then stderr, then the exit code. The local `killed` builds on it, clears `exited` and puts the signal into `code`. The other check tests each carry their own copy. The samba, ports and distro tests order the arguments as out, code, err. The swap test matches this file's out, err, code and calls its start-failure helper `not_startable`. The HBA firmware test has an out-only `prints`, an `exits(code, err)`, and a `killed(signal, err)` with the signal first. A reader can't tell what `prints("", "", 1)` means without checking the top of the file. Copying a case between files can quietly swap stderr and exit code.

I'll declare `prints(out, code = 0, err = "")`, `unstartable(err)` and `killed(out, signal, err = "")` next to `FakeProgram` in the fake platform header and define them in its source file. Then every local copy goes away. I'm picking the out, code, err order because three files already use it. The code is also set far more often than stderr, so it deserves the earlier default. I considered keeping a separate `exits` helper, but `prints("", code, err)` says the same thing and keeps the set small. `killed` routes through `prints` and then sets `exited = false`, so the signal still lands in `code`, as the old versions did.

Here the calls need reordering. "which exits 1" becomes `prints("", 1)`, since its stderr was empty anyway. "daemon down" moves the DBus message behind the `1`. "tuned-adm exits 2 with profile" becomes `prints(kActiveLatency, 2)`. The `killed("/usr/sbin/tuned-adm\n", 9)` call already fits the new signature, with err defaulting to empty. The single-argument `prints(...)` calls are unaffected. The swap test gets the same reordering plus the rename to `unstartable`. The HBA test maps `exits(c, e)` to `prints("", c, e)` and `killed(9, "")` to `killed("", 9, "")`.

Correctness here is a matter of preserving meaning, so I need to check each rewritten call by hand. A swapped string and int would no longer compile, but an empty string landing in the wrong slot could. The test expectations stay as they are and act as the guard. The "which killed" case should still produce the no-tool warning. The "daemon down" case should still produce the "unknown" mismatch. The exit-2 case should still pass, because tuned-adm's exit status is not consulted.